The same UUID formatting, braceless and upper-case, is written out by hand in several places. These include binding an account id in the account store, minting agent budget ids, and building an account's secret reference. If one copy drifts, the ids stored in the database and the ids used as secret references could stop matching. The store source also has small tidiness problems: an error helper is defined after the code that could use it, a pragma comment sits above the wrong function, and the destructor closes the connection in a roundabout way. Clean this up without changing behaviour.

Right now the account store's bindValues formats values.id with toString(QUuid::WithoutBraces).toUpper(). AgentBudget::newId and ProviderAccount::secretReference repeat the same expression. These strings must agree, because the stored account id and the secret reference name the same account. I want one shared domain helper, uuidText, to own that formatting, and every call site should go through it. Once secretReference returns upper-case text by construction, the extra toUpper in shortIdentifier does nothing and can go. I'll check whether any other call site still formats UUIDs by hand. Tests should pin down that uuidText gives upper-case text without braces, and that shortIdentifier is still the first six characters of the dash-stripped upper-case id.

In the store's anonymous namespace, setError is defined at the bottom, while exec writes the same null-check-and-assign inline. I'll move setError above exec and have exec call it. The comment "Reads a numeric pragma..." currently sits above isEmptyDatabase, which has its own comment, so I'll move it down to pragma where it belongs. The destructor opens a scope to fetch QSqlDatabase::database(m_connectionName, false) and close it. That scope matters, because the handle has to be released before removeDatabase. A temporary from the class's database() accessor gets destroyed at the end of the full expression, so calling close() on it directly keeps that ordering. I still need to confirm that database() doesn't open the connection as a side effect.

In ProviderAccount, the setters and applyDetectedMetadata each repeat the "encode or the JSON null" ternary. A small encodeOrNull template removes that. applyDetectedMetadata can then just call setDetectedMetadata first, so a value that can't be encoded still changes nothing. The test helpers also move their window builder into shared domain test data.